When a process writing a table is killed mid-transaction, its rollback journal stays beside the table file. If that table is then recreated or copied over, the stale journal is replayed into the new file, which corrupts or clobbers it. A freshly created or copied table should come out clean and empty of the old writer's data.

Replace moves a finished temporary file over the target with a rename. The engine, though, treats a hot rollback journal named after the database file as belonging to whatever file now sits at that path. So after CreateTable or CopyTable swaps in a new file, the next open replays old pages from the dead writer into it. Deleting the new file's contents afterwards, or asking the engine to roll back first, would mean opening the old file, which may itself be half-written. The simplest fix is to remove target + "-journal" before the rename, so nothing can be replayed onto the new file. A missing journal is harmless: the error code from the remove is overwritten by the rename call. The journal name probably follows the exact path that TableFilePath resolves, so the target string should match it, but that is worth checking.

While I am in this file, I want to tidy the case-insensitive lookup in TableFilePath. It currently guards the FoldCase comparison with a size test that does nothing useful, since the folded names still have to be equal. I will compare the folded names directly. The test should run a child that opens a transaction, appends enough memo data to spill the page cache so the journal is synced, and then SIGKILLs itself. It should assert that the journal exists. Then, for both CreateTable and CopyTable, it should check that the integrity check reports "ok", that there are zero rows, and that the structure is the new one.